When a host attaches the Linux plugin editor with a parent window id that does not name an existing X11 window (stale, wrong, or off by some amount), Xlib's default error handling ends the whole host process. A plugin must never take down the host that way. Opening the editor with a bad parent should simply fail. The view's attached call should then report false and no UI should exist. Afterwards the host should still be able to attach to a valid window normally.

Today OpenWindow opens its own display and passes the parent id straight to XCreateWindow. If that id is not a window, the server returns a BadWindow error asynchronously. Xlib's default handler prints it and exits the process. Checking the return of XCreateWindow or the later XGetWindowAttributes on the child cannot help, because the failure arrives through the error handler, not as a return value we inspect first.

I'll check the parent before creating anything. I call XSync so earlier pending errors are not blamed on this request. Then I install a small handler that records the error code and make one XGetWindowAttributes call on the parent. I count it as existing only if the call returns nonzero and no error was recorded, and I put the previous handler back right away. The handler is process-global and may belong to the host, so keeping the swap this narrow matters. I'd rather probe than wrap XCreateWindow itself in the handler. That would leave a half-made window id and needs its own sync to see the error. If the parent is missing, I close the display we opened and return nullptr, so nothing leaks.

The VST3 view's attached already returns kResultFalse when OpenWindow fails, and mAttached stays false. The test should attach with a bogus id like parent + 1000 and expect kResultFalse with a null UI. It should then attach to the real parent successfully, showing the failed attempt leaves nothing behind. That later attach still has to detect a layout size change correctly. So the view is probably better off tracking the size last told to the host, rather than a size snapshotted inside attached.